Message boxes can only show an OK button, so nothing can ask the user to confirm or choose yes/no and act on the answer. Message boxes should offer OK/Cancel and Yes/No as well and report which button was chosen. The update-status command requested at start-up should also be queued by the shell itself behind its own start-up check rather than posted by main afterwards.

Today UiPort::show_message returns nothing, and ShellWindow::show_message always builds a GTK_BUTTONS_OK dialog and ignores the result of gtk_dialog_run. A caller that wants a confirmation has no way to get one. I'll give the port a buttons choice that defaults to Ok, so existing callers don't change, and an answer return value. The platform window takes a plain int for the buttons and returns 1 for OK or Yes and 0 otherwise. ShellApp maps that int back to the enums. With no window it returns No for YesNo and Cancel otherwise, which matches the "dismissed" meaning. The test fake needs a settable answer. Tests should cover the default Ok, and that a dismissed or absent window gives Cancel or No.

Separately, main posts command 210 after open() returns. I'd rather ShellApp::open queue it right after controller_->on_create(), which the header comment describes as being behind the start-up check's request. So open gains a show_update_status flag that defaults to false. A test should check that ordering. Since show_message now receives raw text, I'll pass text and caption through printable_log_text before showing them.